Today, restoring a document from a saved state may read the text twice: once by a fast reader that builds the compact form, and again by the full record-based state readers whenever the fast pass gives up. That second pass is how reading errors get reported. The op readers also pull in the entire saved-state reader just to get the dot and element-ID readers, and they reach into its internal helpers to do so. Production restore should go through a single reader only, with the record-based state readers kept as the reference that tests compare against. The op readers should get dots and element IDs without depending on the saved-state reader.

This state reader header currently does two jobs. It holds the readers for whole state records: node states tagged by "kind", sequence entries, deletes, fingerprint tables and the causal context. It also holds the small building blocks those records share. These are read_dot, read_element_id, read_dot_set (which collapses a repeated dot into one), read_dot_list, and the two functors ReadDot and ReadElementId, which live in state_detail. The op reader includes this whole header only to call state_detail::ReadElementId in its read_as overloads for a list of element IDs and an optional element ID. So reading ops drags in every state reader and leans on a namespace that is meant to be internal.

On the restore side, CrdtDocument::from_state first tries read_restored_state_fast. If that returns false, it calls read_restored_state, and the comment there says the saved-state readers give every reading error. The intent now is that production has one road into the compact form and reports its own errors. from_state should simply do WW_TRY_ASSIGN on read_restored_state and stop falling back. Whether read_restored_state itself reports every error the record readers used to report probably needs checking in its own source, because from_state will now depend on it alone. Once production no longer reaches this file, the record road survives only as the oracle the restore tests hold the compact reader against. The header comment should say that, so nobody wires it back into production.

I plan to move the dot-level pieces into their own small header under json/, as they are. read_dot still reads shapes::kDot as counter then replica. read_element_id still reads shapes::kElementId as dot then index. read_dot_set still builds the DotSet from the list, so duplicates still collapse, and read_dot_list still goes through rec::read_list. ReadDot and ReadElementId become public functors in ww::crdt::reducer rather than sitting in state_detail, because two unrelated readers now use them. Of the functors, state_detail keeps only ReadNodeState, which only this file needs. The forward declarations of the four dot readers leave this file, and the new header has to provide its own ordering, declaring read_dot_list before read_dot_set calls it.

I considered simply keeping the include of the state reader in the op reader and promoting the functors there. But that leaves ops tied to the heavier state reader, which production no longer needs at all. A separate header keeps the dependency direction clean.

Every use in this file then changes from state_detail::ReadDot or state_detail::ReadElementId to the unqualified names. The uses are the sequence entry's "after" option, sequence_entries, sequence_deletes, dot_fingerprints and the register's dot. The op reader switches its include and its two read_as overloads the same way. I should grep the rest of the project for any other state_detail::ReadDot or ReadElementId user, and for other callers of read_restored_state_fast, since that function may now have no callers.

Tests should pin a few things. A saved state read by the compact road should match the same state read by the record road. Malformed states, such as a bad dot, a duplicate element ID or a duplicate fingerprint dot, should still fail through from_state. A dot set with a repeated dot should still come out with it once. Ops carrying element-ID lists and optional element IDs should still parse the same as before.